When one status read holds several confirmation replies, only the last confirmation number is reported, and the earlier ones are lost. A request whose reply falls in the middle then looks unanswered. Every confirmation number in a read should be kept, in the order it arrived.

Right now ScanStatusRead handles a process-ID reply whose three id bytes are all digits by parsing the number into r.lastConfirmation. Each later reply in the same buffer overwrites it. A reply whose id is not all digits only sets processIdSeen. So when a read holds replies 7 and 8, the caller sees only 8, and whoever waits on 7 never learns it was answered. I'll keep lastConfirmation as it is, since callers probably still use it. Alongside it, each parsed number goes into the fixed array r.confirmations, with r.confirmationCount bounded by StatusReadResult::kMaxConfirmations. The bound keeps a noisy or very long read from overrunning the array.

The result struct needs the new array, count and constant. The port then has to copy the numbers into its own kept history. The capacity must cover a full read: 37 seven-byte replies fit in 264 bytes, so kMaxConfirmations should be at least 37. Tests should check that a read packed with replies keeps all 37 in order. They should also check that the existing 7-then-8 stream yields both numbers, not just 8.